When a reduction run fails, the user learns only that it failed, not why. The reduction program's own explanation of the failure is lost before it reaches the shell. That explanation should be passed along so the user can be told what went wrong and which file is involved.

Today `ShellServices::run_reduction` returns a bare `RunOutcome`: no_listing, failed or succeeded. The real implementation learns at start time whether the run succeeded, and when it did not, it has the program's explanation in `start.why`. It drops that explanation and returns `RunOutcome::failed`, so the shell has nothing to show the user. I want the result to carry a reason alongside the outcome. A small `RunReport` struct holding the outcome and a `why` string does that. Its constructor takes both with defaults and is not explicit, so existing returns such as `return RunOutcome::no_listing;` still compile unchanged. Only the failure path needs to fill in `why`. I prefer this to adding an out-parameter or a separate "last error" query, because the reason belongs to that one run.

Every override has to change its return type, including the test double `RecordingServices`, which gets a `why` field to return. The shell's caller then reads `.outcome` and reports `.why`. Tests should show that a failed run now gives exactly one error message and no info. They should also show that the failed run opens no listing.